This test file has its own private helper that asks the server for "stats" and parses the key=value fields into a map. It also hand-rolls a 20 ms polling loop, capped at about 5 s, to wait for cleanup to settle. Other test files need the same stats querying and waiting. This test should use the shared test-support versions so the parsing and wait behaviour are defined once and stay consistent across tests.

Right now the file has a local `stats_of(server_proc&)`. It sends "stats" through `server_command`, splits the reply on whitespace, and turns each `key=value` token into a `std::map<std::string, long>` entry using `std::stol`. That is the only reason `<sstream>` is included. In `TearDown`, after sending "clean", the fixture polls `stats_of` every 20 ms, up to 5000 ms total. It stops once `tasks` is 0 and `files` is back to the value recorded in `initial`. I want that logic in the shared test support, probably as `server_stats(srv)` and a `wait_stats(srv, predicate)` helper, so other suites stop copying it.

Here I delete `stats_of` and the `<sstream>` include. `SetUp` then calls `server_stats`. The loop becomes `wait_stats` with a lambda that captures `this`, so it can read `initial["files"]`. The lambda takes the map by non-const reference because `operator[]` can insert a missing key. I still need to check that the shared helper really returns the final map after it times out, not just a boolean. The EXPECT_EQ checks on `tasks`, `online` and `files` rely on that map to report the actual state. I also need to confirm its timeout and poll interval are close to the old 5 s and 20 ms, so a slow clean doesn't start flaking. The existing teardown expectations already pin this behaviour down, so no new test is needed.